The program cannot remove itself, and a copy started from the setup page cannot become the running instance. An uninstall command ("/R") should ask the user, then hand the real work to a temporary copy, which ("/X") deletes the program file so nothing stays locked. Neither command should write files or wake a running instance. When a setup starts a freshly installed copy, that copy should take over the single-instance endpoint once the old program ends. Otherwise a second launch finds no one to wake and the new program stays unreachable.

Today RunRekko collects the command-line arguments. It locates the program, then checks for a single instance under a folder lock. That check uses startMarker, which is true when the setup marker file exists in the working folder. When the verdict is Run, it builds an InstanceEndpoint. Nothing in that path looks at removal arguments. If a setup starts the new copy while the old program still holds the endpoint, the constructor's bind simply fails and the window runs without listening. The constructor tried only once, and before this change it had no way to retry later.

For removal, I dispatch first, before LocateProgram, before the single-instance check and before anything is written. The program is deleting itself, so it must not wake a running instance or leave files behind. RemovalCommandOf reads the arguments and RunRemoval does the rest. For Remove it calls StartRemoval with the executable path, the temp directory, a QtDialogs and a DetachedProgramStarter. The starter now takes a working folder, probably so the copy does not start inside the folder it deletes. For the finishing command it calls FinishRemoval on the absolute path of arguments[1] and the home folder. Then it removes its own temporary copy with RemoveRemovalCopy, whatever FinishRemoval returned. The exit code is 0 or 1. I rely on RemovalCommandOf returning the finishing command only when a second argument exists, and I still need to confirm that, since arguments[1] is indexed directly. The QtDialogs here has no parent window.

For the hand-over, the endpoint is now split. The constructor still computes the path and calls listen(). listen() returns early when the endpoint is already listening or the path is empty. It resets m_status to Success when it binds and returns a bool. That lets me retry from a QTimer owned by the window. It fires every 500 ms for up to 120 tries and deletes itself on success or once the tries run out. The retry runs only when startMarker is true and the endpoint is not listening, so ordinary starts behave as before. That is why startMarker moves out of the locked block into a variable of the function.

I considered repeating the whole single-instance check, or blocking in a loop during startup. A timer keeps the window responsive and reuses the endpoint's existing stale-socket handling. In that handling, a path held by a live endpoint stays, and one left by a crash is removed and bound again.

Edge cases: the lambda captures endpoint by reference. That is fine because the unique_ptr outlives the window's event loop and the timer is a child of the window. If the old program never ends, the retries simply stop and the new program keeps running without an endpoint. QTimer now needs its own include, and RunRemoval needs the ProgramRemoval header. The setup window also grows StartUp and Setup pages, wired through MaintenanceLink with shortcuts, folders and the starter.

Tests should pin down these points. A removal argument returns before any single-instance lookup or file write. Remove passes the temp folder and the executable to StartRemoval. The finishing command always calls RemoveRemovalCopy and maps the result to the exit code. On the endpoint side, listen() fails while the path is held live and succeeds once it is freed, without creating a second notifier, and status becomes Success after a late bind.